Folder exclusions today hang on process-wide flags: whether exclusions are active, whether the exclude list must be reloaded, and whether a search is collecting. Any code can flip them, and a test that switches exclusions off must remember to switch them back or later tests silently collect excluded folders. Folder collection for a show should instead use exclusion state that belongs to the window's folder tree and is handed to it explicitly. Behaviour for users should not change, but tests and callers should no longer leak exclusion settings into each other.

Right now CollectFolderPictures takes the data paths, the folder, the play options and a demo flag, and reads the exclusion flags from globals. ExclusionsChanged tells it to reload the exclude-folder file, FolderExclusionsActive switches exclusions on or off, and SearchCollecting is reset from the recent-entry menu. The ShowCollection test shows the cost: after writing the exclude file it has to set ExclusionsChanged to 1 by hand, and after turning FolderExclusionsActive off it must set it back to 1 at the end, or every later test runs without exclusions. That ordering dependence is the actual problem; the globals are shared by every window and every test in the process.

I'll gather those flags into one exclusion-state struct owned by FolderTreeController as its Exclusions member, and make CollectFolderPictures take a reference to it right after the paths. A reset helper for the globals would be smaller, but it keeps the hidden coupling and still relies on every caller remembering to reset. Passing the state explicitly makes the dependency visible at each call site. TForm1 gets an Exclusions() accessor that forwards to the folder tree, and the automatic-show host interface gains the same virtual so the replay code can reach the exclusions without globals; that interface also picks up RestartIdleTime in the same pass.

Every caller has to change: CollectPictures and BuildAndStartShow in the main form, playListEntry and OpenRecentEntry in the list menus, reloadExclusions in the file-operations controller, and FormCreate where the reload flag is raised after loading files. One edge case needs care: the test that writes an exclude file and then builds a fresh state no longer raises the reload flag itself, so a freshly constructed state probably has to start out meaning "not loaded yet" so the first collection reads the file. I need to check that default rather than assume it. Demo mode still passes its flag separately and keeps only the fixed exclusions.

For the tests, the ShowCollection one constructs its own local state, so the excluded folder is honoured, dropping subfolders gives only the folder's own picture, and turning the local FolderExclusionsActive off brings the excluded folder's picture back, with no need to restore anything afterwards. The full-screen test that plays a folder through a form uses form.Exclusions(), which pins down that the form's accessor reaches the folder tree's state and works end to end.